The chart widget currently repaints only the parts of itself it works out have changed: the strips where lines, cursors and labels were or now are, plus any axis numbers that changed. That bookkeeping is intricate, and any case it misses leaves stale pixels on screen. Its test also depends on grabbing the real window from the screen. I want every repaint to cover the whole chart. It should still paint at most once per screen frame, with the latest state, and the last change must always end up on screen, even if the chart was hidden in between.

Right now every change goes through the pacer, which calls repaintChanged. That function builds the background key for the plot rectangle and collects overlayBands for the current lines, cursors and labels. It then compares against screenKey_ and screenBands_, which record what the previous own paint left on screen. If fullNext_ is set, or anything other than the axis numbers differs, it repaints the whole rect(). Otherwise it repaints the union of the old and new bands, plus the left strip when the y numbers changed and the bottom strip when the x numbers changed. It calls repaint synchronously, with ownPaint_ set so the paint event knows it came from this path. Any other paint forces the next repaint to be full.

The cost is all in the estimate of what a line or label can cover. Each line gets a margin for half the pen, the square caps and the rounding to columns. Cursors get a fixed five-pixel band. Labels need font ascent and descent, cached in labelAscent_ and labelDescent_, and a band that runs from the start of the text, or the plot's left edge, to the right edge of the widget. If any of these guesses is too small, old pixels stay on screen. Thick dotted lines and labels pushed against the right edge are exactly the kind of case that slips through. The saving only helps when the overlays are small next to the chart, and the kept background picture already makes a whole paint cheap.

So I drop the region machinery and repaint the whole widget. I also want Qt's own coalescing instead of a synchronous repaint. scheduleRepaint will set changed_ and call update() once, but only if no repaint is already asked and frameTimer_ is not running. During a frame, further changes just set the flag. When the single-shot, precise frameTimer_ fires, frameEnded calls update() again if changed_ is still set. I could keep the existing pacer and only widen the region to rect(). But its callback was built around painting at once. A plain flag with a timer is simpler and makes the "hidden meanwhile" case explicit. The timer lives in the widget and is connected in the constructor. frameMs can probably take its length from the screen's refresh rate, which is why the widget now needs the QScreen include.

Edge cases come from that flag handling. An update asked while the chart is hidden may never produce a paint event. If repaintAsked_ stayed set, nothing would ever be asked again, so frameEnded must re-ask whenever changed_ holds. The paint event still needs a look. It has to clear repaintAsked_ and changed_, start frameTimer_ with frameMs(), and lose any ownPaint_ and fullNext_ branches. labelFont is no longer needed. The dirtybands and framepacer headers leave the widget header. Whether those files are still used anywhere else needs checking before they are deleted. The class comment must stop promising repaints limited to where lines and labels were.

In the test file, RepaintingWhatChangedLeavesTheScreenAsAWholePaint goes. It asserted the partial-region limit and compared a screen grab with a whole grab, and neither means anything once every paint is whole. PaintCounter loses lastArea and the region summing, so the QPaintEvent include goes, and with the screen grab gone the QScreen include goes too.

What the tests should still pin down is already covered by RepaintsCoalesceAndTheLastChangeIsPainted: many changes made in one go give exactly one paint, and that paint shows the last state. KeptBackgroundFollowsEveryChange keeps checking that the cached background follows every change. A further check worth adding is that a change made while the chart is hidden still gets painted once the chart is shown again.